The pending-authorization host tests each start a fresh fake card processor inside their own scratch folder. Every case pays the full cost of bringing one up. The delete-transaction suite already keeps one processor for the whole suite and hands each case its own script and transcript, but that setup lives only in that suite, so other suites cannot use it. I'd like every card-host suite to be able to share one processor per suite the same way. Anything the processor refuses should still fail the case that sent it, and these cases should run on that shared processor.

Right now each PendingAuthHostTest case builds a testsupport::ProcessorPeer on the stack. It passes Folder("https") and a JSON script that gives the answer codes and the per-post behaviour ("close", "ok"). The peer lives and dies with the case, so a new processor is started for every case, probably with its own certificate authority. DeleteCCTransHostTest already avoids this. It keeps a static ProcessorPeer created once with {"restart_on_change": true}, calls NextCase(script) for each case, and writes the CA path into the case's registry under Software\Calvora\TEKRA\Https CAFile. Its TearDown turns TakeFailures() into ADD_FAILURE, and a static TearDownTestSuite deletes the peer and removes its folder.

Copying that helper into a second suite would mean two copies of the same statics and teardown. I'll move it into CardHostFixture instead, as SharedProcessor. The statics become inline static members, sharedPeers_ and sharedProcessor_, so no out-of-class definitions are needed. servedThisCase_ stays a per-case flag. TearDownTestSuite moves up too. gtest looks up the static by name on the test class, so suites that don't declare their own will get the base one. I still need to check that PendingAuthHostTest doesn't define a TearDownTestSuite that would hide it. DeleteCCTransHostTest then drops its private copy and calls SharedProcessor directly.

The failure check goes at the top of the fixture's TearDown, before the receipt scan and the rest of teardown. It only runs when servedThisCase_ is set, so cases that never ask for a processor don't touch the null pointer. This means the pending-auth cases now get the same "the processor refused what the terminal sent" reporting the delete suite had. They get it from the shared peer's per-case transcript rather than from a peer that disappears with the case.

In PendingAuthHostTest each case then binds a reference to SharedProcessor(script) in place of its local peer. The scripts stay exactly as they are. ASSERT_TRUE(processor.Ready()) and UseProcessor(processor) keep working through the reference. The case no longer passes Folder("https"), because the CA now comes from the shared folder through the registry value that SharedProcessor sets on every call. Setting it on every call matters because each case has its own registry store.

There are a few edge cases. The script is taken at the case's first post, not at NextCase. A case that sets up its processor but never posts should therefore not leak its script into the next case, and I'm relying on NextCase to reset that. The first case turns on scratch_.checkLeaks. A processor that outlives the case might or might not count against that check, which still needs a look. The shared peer is created lazily, and the order cases run in decides which case creates it, so nothing may depend on being first. The scripts that cut the connection ("close") only work if the shared peer, started with restart_on_change, behaves per case like a fresh one.

For verification, the pending-auth cases themselves are the tests. They should keep passing with the same outcomes: declined then approved batches, HT0002 sent for only the other sale, sales left marked after a cut post, and a reset folder holding every sale. The delete suite should behave as before on the moved helper. A refusal from the processor should show up as a failure of the case that caused it, not of a later case.